Two Postgres-backed test suites each carry their own copy of the same plumbing. One is the reverse-import test, the other is the pgs round-trip test. Each finds the server's socket folder by pulling the Servername field out of the ODBC connection string. Each makes one login role require a scram-sha-256 password by asking psql for the hba_file path, prepending a rule to that file and reloading the configuration.

The copies drift in detail and clutter the tests. They are also fragile because they parse connection strings and shell output. The test server helper should offer these operations once, and both suites should use them.

Today the reverse-import test's SetUpTestSuite creates the kastel_login role and then does its own setup. It runs `SHOW hba_file` through a popen-based CommandOutput helper and trims the trailing newlines. It reads the file, writes it back with "local all kastel_login scram-sha-256" in front, and calls pg_reload_conf. A static SocketFolder() parses "Servername=" out of OdbcConnectionString(). The round-trip test does nearly the same inline with fgets on a pipe. Its Server() parses both Servername and Port the same way. So the logic lives twice in two slightly different shapes, and both depend on the layout of a string meant for the driver.

The server object already knows these facts directly. The socket folder is its folder_ path, the port is kPort, and the data directory is data_. I'll add SocketFolder(), Port() and RequirePassword(role) to PostgresServer. RequirePassword writes to data_ / "pg_hba.conf" rather than asking psql where the file is. That is only correct if the server is started with its hba file in the data directory, which is the default. This still needs a check in how the server is launched. If the launch points hba_file elsewhere, the rule would land in the wrong place.

I keep the rule-prepending approach because pg_hba.conf is matched first-rule-wins. A line for one role at the top makes only that role give a password while the trust rules below still apply to everyone else. RunSql keeps working as the setup superuser afterwards, and RequirePassword's own pg_reload_conf call can still connect. The rule must therefore name the role rather than "all". Calling RequirePassword twice for the same role just stacks a duplicate line, which is harmless. Across suites that share the server, rules for kastel_login and kastel_pg accumulate, which is also fine.

In this file I drop CommandOutput, the static SocketFolder and the now-unused cstdio, cstdlib, fstream and sstream includes. I should confirm nothing else in the file needs cstdlib, since setenv is still called. SetUpTestSuite becomes a role creation plus RequirePassword("kastel_login"). Both call sites use SharedPostgres().SocketFolder(). The round-trip suite gets the same treatment, with Server() built from SocketFolder() and Port(). Elsewhere the round-trip test reads the workbook through DumpBook instead of unzip. A help test in another suite is dropped as well, which is unrelated to this file.

The existing tests should pin the behaviour down. The connection test must still see success with the right password, an authentication failure with a wrong one, and an unreachable-server message for a bad server name. A wrong password only fails if RequirePassword really took effect, so that case checks the new helper. The kastel reverse case still has to exit with status 1 and save nothing when the password is wrong.